The struct that describes one move in DisabledLayout is called MoveSpec. Elsewhere in the code, "spec" reads like a plan or a specification, but the struct only carries a source path, a destination path, the two staging names and a flag saying the source was a link. The name hides what the struct holds, and fields like `move.spec.destination` read awkwardly. The type should carry a name that says it is a set of paths. No behaviour or command text should change.

DisabledLayout's MoveSpec holds source, destination, sourceWasLink, copyName and setAsideName. It is passed into addStagingNames, disableCommand, enableCommand, privilegedMoveCommand and the MoveSpec overload of moveItem. The string overload of moveItem builds one from two paths. The cross-device path copies it into a local `staged`, fills in the staging names if they are empty, and checks that neither name already exists. The struct holds paths and nothing else, so I'm renaming it MovePaths. That says exactly what it carries and fits the layer around it: PlannedMove already keeps the identity, the route and the crossDevice flag apart from the paths.

I'm doing a plain rename rather than keeping MoveSpec as an alias. An alias would leave two names for one thing, and the callers are few enough to update all at once. In this file that covers every signature listed above plus the `staged` local. The header changes the struct, its two constructors and the declarations to match. Beyond this file I need to update:
- PlannedMove's member, which I'm also renaming from `spec` to `paths` so its reads become `move.paths.source` and so on, including in hasArrived, hasLeft, journalEntry, plannedMove and notMovedReason;
- the PlainMove std::function type;
- BatchScript::Move, which is a using-alias onto the struct;
- the tests that name the type, the view-model test's lambda and the command-text test.

Brace-initialised calls such as `enableCommand({dst, src})` don't name the type, so they keep compiling unchanged.

Nothing about behaviour moves. The shell text from enableCommand and disableCommand is built the same way, and the staging and existence checks in moveItem are untouched. The existing exact-text test of the commands is the right guard: it should still pass as is, with only the declared type of its cross-device move renamed. A full build will catch any reference I miss.